When the input decoder sees ESC [ M, it takes every following byte as part of an X10 mouse report, control bytes included. So a person typing Alt+[ then M and then Ctrl-C loses the Ctrl-C. Control bytes that cannot be part of a report should end the would-be report and be decoded as the keys they are.

Today x10Mouse stores any byte into mouseBytes_ until the buffer is full, and the comment says any value belongs to the report. That holds for raw coordinates above the space offset, but the button byte and both coordinates are all offset by X10Offset. A byte below it therefore cannot come from a real report. The exception is ESC, which the existing tests keep as a coordinate byte ("\x1b[M !\x1bq" gives only Rune[q]). The result is that a Ctrl-C arriving after Alt+[ and M typed by hand is eaten.

The fix is to check each incoming byte: if it is below X10Offset and not Esc, I call reset() to drop the partial report and then step(byte, out) so the byte is decoded fresh. I am not redesigning the timeout or the ESC handling. The tests should cover a control as the first report byte ("\x1b[M\x03q" gives Ctrl+C then Rune[q]) and after a valid button byte ("\x1b[M \x03" gives Ctrl+C).